When an STM trace configuration has a Bool item set to something other than On or Off, such as "true", "yes" or "1", the decoder quietly reads it as Off. A misspelt item name is simply ignored. In both cases the user gets a decode that differs from what they asked for, and nothing tells them why. The decode should warn about each such item, naming the item and its value, or in the case of a misspelt name, the nearest name the decoder does read. Configurations built by the system itself should draw no warnings.

Today `TracePluginSTM::configureArch` sets up the outputs and then passes one of two things to `decoder_.outputs_configured`. When no stream is configured it passes why outputs are missing. Otherwise it passes the ID-item problem. The decoder stores these strings and resets its `told_*` flags, so each warning is given at most once per configuration, in `start_trace`; the missing-outputs warning only when `start_trace` runs with `count == 0`. Nothing in this path checks whether the other items were read the way the user meant. A Bool item holding "true" reads as Off without a word, and a misspelt name has no effect at all.

I am adding a separate checker, `stm_item_warnings`, which takes the target options and returns a list of warning strings. It lives in its own unit so it can be tested against the list of items the decoder reads. Here I only need to carry that list through to the decoder. The existing pattern fits: compute the warnings at configure time, hand them to `outputs_configured`, and emit them lazily when a trace starts. That way they reach the user alongside the other configuration warnings, on the same warn channel. The new parameter defaults to an empty vector, so other callers keep compiling. Both branches in `configureArch` now pass the list. The first branch has to spell out an empty `id_problem` to reach the third argument.

In `start_trace` I warn every item problem before the missing-outputs check, guarded by a new `told_item_problems_` flag. Unlike the missing-outputs warning, this one does not depend on `count == 0`. Item problems apply to every decode, so they should not wait until no stream is present. `outputs_configured` resets the flag, so a new configuration repeats its own warnings. An empty list costs only setting the flag. I move the vector rather than copying it.

Tests for the checker should cover three things. Every Bool item the decoder reads, with values like "true", "", or "On " with a trailing space, should draw exactly one warning in the agreed text. On and Off in any case, or no value at all, should draw none. Several faulty items should come out in list order, including per-core items. A decoder-level test should probably also check that the warnings appear once per configuration and reappear after reconfiguring.